The table-driven UI descriptions use inconsistent naming. Controls, status panes, menu items and accelerators are each described by a small static record: a dialog-template row, a pane entry, a menu entry. Today these record types all end in "Spec", and loop variables are named "spec" to match. We want one naming convention across the control table, status bar and command/menu code, in headers, implementations, dialogs and tests, so readers recognize these record types as the same kind of thing. Behaviour must not change. Every dialog must lay out, group radio buttons and wire mnemonics exactly as it does now.

The control table takes a span of records, each with an id, kind, caption, dialog-unit geometry and flags. It builds a Qt widget per record. MakeControl maps the kind to a widget such as a QLabel, QPushButton, QLineEdit, QPlainTextEdit, QComboBox or QRadioButton. The flags drive alignment, read-only state, password echo and scroll and wrap modes. Create then assigns the id property and object name, converts the geometry through DialogUnits, applies NoTabStop, Disabled and Hidden, and groups consecutive radio buttons into exclusive QButtonGroups. A new group starts at GroupStart or after any non-radio control. Create also makes the next control the buddy of a label containing "&". None of that logic is wrong. The issue is only the vocabulary.

The record type is ControlSpec, and the status bar and command code use StatusPaneSpec, MenuItemSpec and AcceleratorSpec. I'm moving all of them to a "Def" suffix: ControlDef, StatusPaneDef, MenuItemDef, AcceleratorDef. "Def" reads as "a definition row in a static table," which is how every one of these is used. I'm renaming the local loop variables and parameters from spec to def as well, so the code doesn't mix a ControlDef named spec. I considered keeping a `using ControlSpec = ControlDef;` alias for a gradual move. That would leave two names for one type indefinitely. The project is self-contained, so I'd rather rename everywhere at once and let the compiler find stragglers.

In this file the work is mechanical. MakeControl's parameter becomes `const ControlDef& def`, and every `spec.` read becomes `def.`. The constructor and Create change their span element type to ControlDef, and the loop variable changes too. One formatting detail: in the MultiLineEdit branch, the ternary's continuation line is aligned under the `?`. "def" is one character shorter than "spec", so that continuation shifts left by one column to stay aligned. Everything else keeps its layout. I have to be careful not to alter any expression while renaming. That covers the RightAlign/AlignLeft choice, the DefPushButton default, ComboBox being editable while DropDownList is not, the GroupStart condition, and the `groups_[def.id]` and `controls_[def.id]` writes.

The header changes with it: the usage comment at the top, the struct name, and both ControlTable signatures. Every table definition changes as well. That means the ODBC driver prompt, the select-list dialog, find, the data-link frame with its SQLite and ODBC sub-tables, the main form, and the test tables in the dialog-units, corner-grip and control-table tests. In the main frame, the status-pane loop becomes StatusPaneDef and def. In CommandActions, AddAccelerators, BuildMenuBar and FillMenu take vectors of AcceleratorDef and MenuItemDef. Wherever those types and MainStatusPanes are declared needs the matching rename, and any other callers still need a grep for "Spec" to be sure nothing is left.

Edge cases are few because no logic moves. The main risk is a half-done rename that still compiles by accident. That could happen with a lingering local named spec that shadows something, but there isn't one here. A textual grep for the old type names and for `spec.` after the change is the practical check. Comments mentioning the old name, like the header example, also need updating, or the docs drift.

For tests, the existing ControlTable tests already pin down the behaviour that matters. RadioGroupsRunFromOneGroupStartToTheNext checks radio grouping, ALabelsMnemonicLeadsToTheNextControl checks buddies, and the dialog-units tests check geometry. They should pass unchanged apart from the type name in their tables. I don't plan new tests, since a rename adds no behaviour. The suite compiling against the new names confirms the rename reached every caller.